With --pace, the simulated unit already sends its replies at the line's byte rate. It can still begin a reply before the request's bytes could really have arrived, so timing against a real line is only half modelled. The transcript also records no times, so a tester cannot tell when a request was heard or when a reply finished going out. Pacing should hold in both directions, and an option should make the transcript timestamped.

Today --pace only paces outgoing bytes at 10 bits a byte. Over a pseudo-terminal the whole request can land in an instant, and the reply may start at once. A real unit could not have read the request that soon. The fix is to measure when the request began arriving and hold the reply until that many request bytes would have taken at the line speed. Only then should the paced send start. Waiting just a fixed gap would be wrong, because a 53-byte write-many request needs far longer than a short read. The --device path sets the real line speed, so the extra wait probably does no harm there, but I still need to check that. The help text for --pace must describe both directions.

For timestamps I will prefix every transcript line with CLOCK_MONOTONIC seconds, printed with six decimals. A test can then compare those values against its own clock_gettime readings. "tx" is noted when the first byte goes out, so the end of the send needs its own line, "sent", emitted only with --timestamps. Tests should check three things: a 53-byte request plus an 8-byte reply takes at least about 60 ms; the stamps fall between the client's before and after times; and the gap from rx to sent covers both byte times.